Many scene-wide commands still only report that they are not built yet: opening and saving a scene, snap, new scene, clearing a motion, initialising a slot, the light and material edits, and capture. The view camera cannot be panned, zoomed or orbited. The timeline stays empty, and the current slot's joint-position or motion-making mode never runs its editing step. The application should do all of this. Saved settings should be read at start-up, and switching slots or toggling camera work should keep the view focus and the timeline in step with the current slot.

Today the main loop of PantomoApp is mostly a frame. In runFirstCommandChain only commands from CmdModelOpen to CmdMotionSave reach runFileCommand, and every other file command falls to notBuilt. runSecondCommandChain sends snap, new scene, motion clear, slot init, every command from CmdLightDiffuse to CmdLightShininess, and capture to notBuilt. It also calls panel->lockEdge() and throws the result away. runEditingStep is only a comment, and so is the view controller's place in followCameraWork. The header now declares the handlers for these: openScene, saveScene, snap, newScene, clearMotionCommand, initSlot, editLightMaterial, capture, runJointPositionMode, runMotionMakingMode and stepTimeline. Their bodies live in scene_commands.cpp and posing_modes.cpp, so this file only has to call them.

In the first chain I test CmdSceneOpen and CmdSceneSave by name and pass every other matched file command to runFileCommand. That is simpler than keeping the old range test with a third branch. I still need to check that runFileCommand handles everything in fileCommands apart from the two scene commands, because nothing falls to notBuilt there any more. In the second chain I keep the value of lockEdge and give it to clearMotionCommand, since clearing a motion depends on the lock state.

In followCameraWork the view controller steps every turn: pan, zoom, then orbit, with orbit told whether we are looking through the camera rig (edge >= 2). When ctrl is held, applyPreset runs as well. Looking through the rig, the controller works on joint model 0 of the camera slot, but only if that joint exists. The focus moves to the target's position only when edge == 2, which I read as the turn of entering, so the user's own focus is not reset on every later turn. Back on viewCamera, when edge == 1 I focus on the root joint of the current slot. getWorldPosition returns a homogeneous vector, so I build a zv_Vector from its x, y and z. An empty slot has no root, so I fall back to a default zv_HVector, which is probably the origin.

The timeline has to follow the slot. buildScene calls reset with the panel. switchSlot calls reset(nullptr) after it clears the browsers. refreshSlotView sets the rows from getObjectNames, selects row 0, fills one row per object through fillTimelineRow, and ends with update(false). Entering joint-position mode unlinks the hierarchy, and now also takes the gizmo out of the scene so no stale control ring stays behind. runEditingStep runs the current mode's block only when the slot has objects. Picking is not ready yet, so the mouse position is read here with mousePosition, for the next turn, and stepTimeline follows. startUp builds the scene dialog and then reads kSettingsFileName into snapMode.

The member order in the header matters. viewController takes view.get() when it is built, so view must be declared before it. timeline and gizmo also take view.get(), and timeline takes &scene. sceneDialog is declared after panel so that it is destroyed first, while the panel widgets still exist, as its comment says.

A test should check that none of the listed commands reach notBuilt any more. After a slot switch, the timeline rows should equal the slot's object names, with row 0 selected. Toggling camera work to 1 on an empty slot must not crash and should focus on the default position. Holding ctrl should apply the preset and leave the panel inactive. Entering joint-position mode should leave the gizmo out of the scene.